When another program or user takes the name of a file while it is being written, the refusal usually shows only the system's bare reason, such as "Is a directory" or "Too many levels of symbolic links". This happens when a link appears at a name in an open folder before opening, or when a folder appears at the name before the new file is put in place. The user can't tell that the name was taken out from under them. Every such refusal should name the file, say that it changed meanwhile and what stands there now, and then give the system's reason. Only reports in shared folders get something like this today.

Right now `AtomicFile::open` passes whatever `lookUpInFolder` or `resolveTarget` returns straight to `fail`. For a target that turns out to be a directory it fails with EISDIR. For a non-regular entry in an open folder it fails with EINVAL. `place` fails with whatever errno `renameat` leaves. `openReport` builds its own message for a non-regular entry from `entryAtReportNameText` plus the EINVAL text. `fail` itself adds a description of the standing entry, but only for `WriteRule::Report` writes in a folder. So only reports say anything beyond the system's reason, and even they don't say the name changed.

The cause is that each site treats "the name was taken since it was looked at" as an ordinary system error. In an open folder the name was chosen as a file's. So a link there that gives ELOOP, a directory, or any other non-regular entry can only have been put there afterwards. At `place` time, EISDIR or ENOTDIR from `renameat` means a folder took the name between the look and the rename. These are the situations where I want a message that names the file, says it changed, and says what stands there and whose it is.

I'll add one small `failNameChanged(error)` on `AtomicFile`. It sets `m_refusal` from a shared `nameChangedAt(folder, name, shown, error)` helper and then calls `fail`. It uses `m_target` when that is set, which is the resolved name at `place`, and otherwise `m_name`. Because `fail` only fills `m_refusal` when it is empty, the more specific refusal survives. I'll also have `fail`'s report path call the same helper when `entryAtReportName` finds something standing, so both paths say it the same way. The alternative is to keep growing per-site strings like the `openReport` one. That would repeat the kind and owner wording everywhere, so I'd rather pull `kindText` and `ownerText` out of the report-target code into the new header as shared helpers.

The edge cases need care. ELOOP counts as a changed name only with `m_folder`. By path, `resolveTarget` follows links, and a loop there is probably a genuine loop, so it keeps the plain `fail`. The by-path non-regular case still writes directly, unchanged. The EACCES check after `faccessat` stays a plain failure, since nothing was renamed. In `openReport`, ELOOP from the lookup becomes a changed-name refusal too.

The same problem probably exists in the report-target walk, in the copy writer's place step, and in the durable copy's non-regular source case. In the walk, a component that was a directory when looked at may now give ELOOP or ENOTDIR. In the copy writer's place step, a folder can land on the target name, but not when the folder was already decided on. In the durable copy, the source was a file when it was chosen. Those sites should use the same helper, and I still need to check each one.

The existing report test should become a table of cases. One is a report in a shared sticky folder where another user's folder appears before commit (EISDIR). Two are in an open folder: a link planted before open (ELOOP) and a folder before commit (EISDIR). The last is a by-path write with a folder before commit (EISDIR). Each case should check the same things. Nothing is written, the planted entry stays as it was, and no temporary file is left. The error text names the file and says what happened before the system's reason.